When a handler in the options dialog or the challenge texts manager fails, the error box looks different from the program's usual report: it names the dialog and handler, and the caller's trace frame stays on the stack afterwards. These dialogs should show the common report and pop that frame.

Right now dlgTGOptions and dlgChallenges each have their own private reportError(error, handler). It calls owner.oStack().ShowError with a label like "dlgTGOptions.btnNew_Click" or "dlgChallenges.Form_Load". Every withErrorExit in these dialogs goes through it. That covers btnNew, btnEdit, btnImportContacts, btnEditNotifyMessage, openLink, Form_Load and btnRemove. So each dialog builds its own report text instead of using the common one. Judging by the symptom, that path also probably never pops the caller's frame. I'll delete both private helpers and their header declarations, and have each error lambda call the owner's reportError(e) instead. That keeps the format and the stack handling in one place rather than patching two copies. The handler name is the cost: it no longer appears in the report.

Tests should cover both dialogs. In the options dialog, drop TTGMESSAGES and click btnEditNotifyMessage. In the manager, point it at a missing database and click btnNew. In each case, first push a "caller>" frame. Then check that the box has no "dlgTGOptions" text and has "] Description [ " followed by " ]\r\nTrace \r\n1caller>". Finally, check that oStack().Count() returns to 0.